The input dialog labels bound keyboard controls as "Key 82" and similar, which means nothing to a player. Keys should be shown by their real names, such as "LEFT", "J" or "ENTER", in capitals. When no name is available, the numbered form should still appear.

Right now getControlName formats every CONTROL_KEY code as "Key %u" using codeIndex(code). Allegro can name keycodes through al_keycode_to_name, but only once the keyboard driver is installed, and only for indexes inside its range. I only use it when the key is above 0, below ALLEGRO_KEY_MAX, and al_is_keyboard_installed() reports true. Otherwise I keep the "Key %u" text, so index 0, large indexes and a missing driver still give a number. The names come back in mixed case, capitals like "ENTER" from Allegro or lowercase and mixed like "j" or "Return" from the window system. To keep the dialog consistent I uppercase ASCII letters in place. I copy with Util::strncpy0 so the output buffer size is respected.

The existing test now needs a keyboard, so the GUI test setup should install one. The test should cover these cases:
- known codes map to names.
- out-of-range indexes still give "Key N".
- a 4-byte buffer cuts "LEFT" to "LEF".
- uninstalling the keyboard brings back "Key 82".